The CLI tool does not build on Windows, because it unconditionally includes a POSIX-only header and queries the open-file limit through getrlimit. Windows builds are wanted, with the CLI behaving sensibly there even though no such limit is reported.

Right now the file includes sys/resource.h at the top, and spareFiles() calls getrlimit with RLIMIT_NOFILE. It returns 0 when the call fails or the soft limit is RLIM_INFINITY. Otherwise it returns rlim_cur minus 64 when the limit is above 64, and 1 when it is not. Neither the header nor the call exists on Windows, so the translation unit fails to compile there. Windows handles are not capped by a per-process limit of this kind. So I guard the include with _WIN32 and move it below the project headers, and I make spareFiles() return 0 on Windows.

That reuses the existing "0 when unlimited" meaning. Callers that size concurrency from spareFiles() probably already treat 0 as no cap, but I need to check that the code computing how many jobs can run at once handles it. I'm not adding a separate Windows API query, because there is no direct equivalent. A test should pin down that spareFiles() stays nonzero under a low POSIX limit, and that the Windows build compiles and treats the result as unlimited.